Once an output video stream reaches its frame limit, frames still arriving are counted as dropped, and repeats are logged as "dup", even though nothing is encoded for them. The drop and duplicate counters and the verbose log then overstate real dup/drop activity. A stream at its limit should take nothing and count nothing, and counts near the limit should reflect only what is actually written.

Right now OutputVideo works out how many copies of the frame to emit from delta, then bumps FDroppedFrames or FDupFrames and logs "*** %d dup!" from that raw number. Only after that does it cap frames at ost.MaxFrames - ost.FrameNumber. So once FrameNumber has reached MaxFrames, the cap gives zero frames, but the counters and FDupDropSinceReport have already been updated as if a real drop or dup happened. A dup request that ends up capped to zero is even booked as a dup when the cap, not timing, is the cause.

My fix is an early return at the top when FrameNumber >= MaxFrames, so no timing or counting runs for a finished stream, and moving the clamp ahead of the dup/drop accounting. A partial clamp near the limit then counts only the duplicates actually produced. If the clamp brings a dup request down to one frame, nothing is counted, which is correct. A test should push frames past MaxFrames and check that the drop and dup counts stay the same. It should also check that a dup run cut off at the limit counts only the copies that were written.